The passenger view window lets the user turn and zoom the camera, but the head always sits where the fields place it. In the simulator the passenger can move the head through the car with the keys. Here there is no way to try a nearby position and see what it shows. The view should let the user move the head as the simulator does: with the same keys, with Shift for faster and Ctrl for slower steps. The user should also be able to drag the head across the floor. The head must stay inside the cabin, the numbers under the view must follow it, and Reset must bring the head back. A short hint under the image should explain the controls.

Right now FrmVista keeps m_typed and m_camera. Its camera's eye is always shownHead(), which is recomputed from the shape and the typed camera, and m_headFrom marks the serial from which frames show the head as placed. The widget only reports drags, zooms, arrow-key turns and resizes. look() redraws after a turn and leaves the fields alone. Nothing lets the eye leave its placed position, because PassengerView::frame sets camera.eye from shownHead unconditionally.

I will keep the user's head position in FrmVista as an std::optional<Vec3> m_movedHead, where empty means "as placed". I prefer this to writing the eye into m_camera or into the fields. The head is a preview, not part of what gets handed back. It must also fall back to the placed head when the fields or the folder change, so I expect headPlacedAnew and Reset will need to clear it. I still need to check where those paths run. The widget will get two new signals: headStepped(direction, pace) for keys and headDragged(by) for a drag. I handle them in picVista_HeadStepped and picVista_HeadDragged, and both go through moveHead(Vec3d step). A key step is headSpeed times headStepSeconds, times or divided by fastSlowFactor. It runs along the car, whatever way the view looks. A drag moves across the floor, rotated by the view's yaw, at headDragMetresPerPixel. To keep the head in the cabin, the frame needs to report the shape's bounds as CabinBounds, and moveHead clamps against them. The state passed to the renderer carries movedHead. A new lblHint label joins the word-wrapped notes, and Reset's accessible name now mentions the head.

The test should press each key combination at two headings, 270 and 45, and confirm the step is the same in both. That includes Alt+PageUp, which moves nothing because the simulator uses it for another car. Middle-button and Shift+left drags at 45 degrees should land on the rotated offsets. Repeated Shift+PageUp should stop exactly at the cabin's far bound, and lblDirection should show the new head position.